The fields on found files for chance, source and kind are plain strings compared against literals like "partial" and "lost". A typo compiles fine and is never caught. These should be checked values that still serialize to the same words the page expects. Code that reads them, including the copy job, needs to follow.

In this file, Job::copy sets a remark when f.Chance equals "partial" or "lost". That works only while every producer spells those strings exactly. Chance is becoming an enum in found, so the string comparison stops compiling. I am switching the test to found::Chance::Partial and found::Chance::Lost, keeping the same condition and the same remark text. I am not converting the value to text and comparing that, because the whole point is to let the compiler check the spelling. The JSON text stays tied to the value through the text and named conversions. A round-trip test in the kinds tests pins that down, including "recycle-empty" and rejecting wrongly cased names.

Elsewhere the same refactor seems to make some fields, such as Ext, no longer plain std::string, since other code now calls .str() on it. So I am loosening SplitDir to take a std::string_view and emplace_back the substrings. Its callers should probably still compile no matter what string type they pass. The splitting logic on backslashes stays as it is. Other places that compare chances, such as risky, checkTrim and the sort by chanceRank, already use the found::Chance values.